In some fonts, the accent marks on capital letters, such as the dots of an Ö or the ring of an Å, reach above the font's ascent. Labels in the control panel then have the top of their text cut off. Label text should be drawn in full, with its lines staying where they are now. The layout around the label should not shift.

Right now placeControls gives each label a rectangle, and QLabel draws its text from the top of that rectangle. The rectangle's height comes from the font's ascent and descent. When the tight bounding rect of the text rises above the ascent, the accents fall outside the widget and get clipped. To fix it, I measure that overshoot as -(ascent + tightBoundingRect(text).top()), clamped at zero and zero for empty text. I give the label that much top contents margin, which pushes the text down inside the widget. Then I grow the rectangle upward by the same amount, so the baseline stays where it was on screen. Growing the rectangle down instead would move the text. At the top of the panel there is no room above, so I only move up by min(over, r.top()) and let the rest extend the height downward.

levelLabels later re-centres labels on their nearest field using the font height. That now has to subtract the top margin, or the label would sink by the margin. A test should check that a label's ink, drawn within its contentsRect, stays inside the widget's height. It should cut neither at the top nor at the bottom.